The top-left corner of our text grids only shows a heading when a form remembers to fill in a separate corner string as well as cell (0,0). Forms that set only the cell, such as the two-tone dialog's "No." column, get a blank corner. The corner should always show the grid's own cell (0,0), in every language.

Today `FrmMain::LoadShowList` writes the channel label twice. It assigns it to `ch.cornerText` and then copies that into cell (0,0). The ID grids (indices 2 and 3) likewise set `cornerText` and cell (0,0) to "ID". So the corner has its own store. Any form that writes only the cell, like the two-tone encode grid with its number-column heading, leaves the corner empty. Two sources of truth are also a standing chance for them to drift on a language reload.

I could make every form set `cornerText`, but that keeps the duplication and the trap for the next form. It is better for the grid view to paint the corner from `Text(0, 0)` itself. Then `cornerText` can probably go, and its uses here shrink to plain `SetText` calls. Anything else that reads `cornerText` still needs a look.

Tests need updating. The main-form test should read `Text(0, 0)` and expect "CH" and "ID". A two-tone test should check that the corner pixels change when cell (0,0) is blanked and restored, in both English and Chinese, and that the heading is not clipped.